The whole-program fuzz target rejects runs that are actually fine. When a pedigree holds a loop that cannot be taken apart, the program ends with status 2, writes the loop report to def.err, and prints a one-line notice on standard error. The fuzz target insists that standard error is empty unless the status is 1, so it flags these runs as failures. It should accept exactly that notice in exactly that situation. It should also read the iway.IWA framing the same way the program itself does. Finally, it should call the second engine the test oracle, not a reference engine.

Today check_run in the fuzz target makes two demands of standard error. It must be empty or one run-time error report, checked with testing::is_run_error_report. A report must appear exactly when the status is 1. A status-2 run that stops on an unbreakable loop now also prints "pedpeel: pedigree N has a loop that cannot be taken apart; see def.err", and that trips the second demand. The fault-injection test has the same pair of checks. So the rule belongs in one shared place, not duplicated.

I'll put one predicate in the output checks, testing::standard_error_fits(status, err, def_err). On status 1 it requires a run-time report. On status 2, when def.err starts with " PEDIGREE " and contains " contains LOOP\r\n", it requires exactly the notice with a non-empty run of digits for N. In every other case it requires empty standard error. Taking def.err's contents as an argument keeps the function pure. The fuzz target looks up "def.err" in result.files and passes an empty view when the file is missing. I could have loosened the old check to accept any non-empty error text on status 2, but that would let stray diagnostics through. Tying the notice to def.err's loop report keeps the check strict in both directions: no notice without a report, no report on status 2 without the notice.

The IWA framing check, testing::parse_binary_record_file, duplicates logic the program already has in records/binary_records.h. I'll drop the test copy and call read_binary_records, so the test and the program cannot drift apart on framing. The seven-record expectation after status 0 stays. Both the fault-injection test and the fuzz target need the new include. The header comment on the output checks should stop mentioning binary framing. The file comment and run_case's parameter change from "reference" to "oracle", and run_in_process's parameter name follows to match. The engine comparisons themselves stay the same.

Edge cases for the new predicate: a notice with an empty or non-numeric N must be rejected, as must a notice on status 2 when def.err lacks the loop line. A loop report in def.err with status 0 should still require empty standard error. A unit test should pin down each of these cases. It should also check that a normal status-1 report still passes while a loop notice on status 1 does not.